The DBF code spells field type letters as bare character literals such as 'C', 'N', 'I', '+' and '@'. They appear in the native index candidate lookup, the number-field test, format detection, column reading and the key builder. These literals are hard to read: '+' or 'O' says nothing about what the field stores, and a mistyped letter compiles without complaint. Each field type should be named once, together with a note on what it stores, and every place that checks a field's type should refer to it by that name. Behaviour must stay exactly the same.

In this file the field letters show up in two places. The first is the anonymous-namespace helper IsNumberField, which accepts 'N', 'F', 'B', 'I' and '+'. The second is TDBFData::CollectNativeCandidates, which branches on the column's letter and on the tag's keyType. Character columns use equality only and need a 'C' key. Number columns reject 'C', 'D', 'L' and 0 keys and widen the range to whole numbers for 'I' and '+'. Date columns need a 'D' key. The logic is right. The trouble is that the meaning sits in raw chars that are repeated across several files, so a reader has to know the dBase and Visual FoxPro letter table by heart.

I am putting the letters in one shared namespace, dbf::ftype, next to the other format constants such as the descriptor marker bytes. Each constant gets a short comment where the meaning differs by dialect. For example, Binary ('B') is a binary memo in dBase but an 8-byte double in Visual FoxPro. I considered a scoped enum. It would get in the way, because the letters are compared against plain char bytes read from descriptors and against keyType, and they are used as switch case labels. constexpr char constants keep those comparisons and cases as they are, with no casts.

The change here is a straight substitution. Numeric, Float, Binary, Integer and AutoIncrement replace the letters in IsNumberField. Character, Date and Logical replace them in the key-type rejections and the column branches. The keyType == 0 check stays a literal 0, because it means "no key type" and is not a field letter. Every value must match its old character exactly, so equality tests and case labels behave the same. The same substitution has to be made in DetectFileFormat's ranking switch, in ColumnToResult, and in the key builder's EncodeDBaseIVKey and MakeMDXKey. Other places that still compare raw letters need a look, so they can follow the same naming.

Nothing should change in behaviour, so the existing tests should pass unchanged. It is still worth checking one case per branch of the candidate lookup. A text equality test should use a 'C' tag. An integer or autoincrement column should get the floor/ceil widening. A date compare against a 'D' tag should take the one-day margin. A number column against a character tag should decline and fall back to the scan. Format detection should still rank '+' and '@' files as dBase VII.